The virtual twin's log calls, such as the info line in its building code, go straight to the logger. Other code in the transport layer marks its log calls on a board. The virtual twin's calls are not marked, so its logging is invisible to that bookkeeping. They should be marked the same way as the transport's own.

Today `log_info` calls `self.attr("logger").attr("info")(text)` directly. The transport's `log_marked` helpers in dispatch_registrations.hpp take a `Board *` and wrap the logger call in a `LogMark` for that board. The per-module `State` has nowhere to hold a board, so the virtual code cannot reach those helpers. I am adding a `twx::transport::Board *board` member to `State`, defaulting to nullptr, along with the include for dispatch_registrations.hpp. That lets `log_info` take the state and call `log_marked(st.board, self, PYGLUE_NAME("info"), text)`.

I keep a raw pointer instead of owning a board, because the board belongs to the transport side. Boards probably also need care after a fork, which the boards_after_fork.hpp include suggests. I still need to check where the pointer gets filled in when the module state is set up, and whether `LogMark` accepts a null board before anything is assigned. A test should confirm that a log call made from the virtual twin is marked on the board while it runs, and that the message still reaches the instance's own logger.